The open-in-window benchmark reports only the process's peak memory. That does not tell us whether the peak is memory really in use or free heap the allocator keeps around after the form closes. A per-iteration breakdown of the glibc heap is needed to tell the two apart.

Right now BM_OpenInWindow times each iteration, records the page count from form.RVPrint1.PagesCount() and the item count from form.ZovaVave1.ItemCount(), and then compares rusage before and after the run. Peak RSS lumps together live allocations, freed blocks the arena has not returned to the OS, and large mmapped chunks. To decide whether to chase leaks or fragmentation, I want the allocator's own view at the end of each iteration.

glibc's mallinfo2 gives me this cheaply. It uses size_t fields, unlike the older mallinfo whose int fields can wrap on large heaps. I will print arena, uordblks (in use), fordblks (free) and hblkhd (mmapped) in MB, inside the loop right after the counts are read, so each iteration gets one line. This means including malloc.h. It ties the benchmark to glibc 2.33 or later, which is acceptable for a diagnostic tool. The output goes to stdout next to the benchmark report, so it stays human-readable and is not part of any counter. No test is needed beyond checking that it builds and prints plausible numbers.